When a host passes a NaN for a dynamic band's threshold, range, attack or release, that NaN reaches the gain computer and the band's dynamic gain becomes NaN, which then poisons the audio output. Any such non-number setting should behave exactly like that setting's default. The output should then match a band set to plain defaults, because a host may send anything and the processor must not turn it into corrupt audio.

Right now prepareDynamics caches thresholdPower, attackCoeff and releaseCoeff per band, and it skips the work when the rate, threshold, attack and release are unchanged. A NaN never compares equal, so it simply gets recomputed every block. The values themselves are never checked. thresholdPowerOf, attackCoefficient and releaseCoefficient are fed the NaN directly. runDetector and runDetectorOverRun also read s.range and s.threshold straight from the settings. So a NaN anywhere flows into kneeAmount or followGain, and then into dynamicGainDb and the output.

I'll resolve each setting once, in prepareDynamics, by substituting the BandSettings default when the value is not equal to itself. The resolved threshold and range go into BandState as thresholdDb and rangeDb, and the range is also passed through clampDesignGain so it stays within ±48 dB. The detectors then read b.thresholdDb and b.rangeDb instead of the raw settings, and runDetector and runDetectorOverRun no longer need the BandSettings parameter. runBandDetailed keeps the parameter but leaves it unnamed. Sanitizing inside each detector tick would cost work per sample. Doing it here costs nothing when the settings are unchanged. Range has to join the cache key now, so the cache gets a dynamicsRange field alongside the others. NaN settings still miss the cache and recompute every block, which is harmless.

The test should set all four dynamics fields of a dynamic bell to NaN and compare it against the same band with plain defaults, using the same sidechain input. The outputs must be bit-identical. The dynamic gain should also land near the expected reduction, about -4.5 dB for a -15 dB sine, so the dynamics are shown to still act and not just be bypassed.